The log's entries live inside the window's list widget, so the logging code has to work through widget operations: adding and removing items by index, counting them, setting the selection, and sizing the list from the window's client area and status-bar height. Every window has to behave like a full list box, and the logic has to lay out part of the window on resize. The log should keep its own entries and only tell the window what changed. Each window should show them and lay itself out when its size changes. Trimming, chunking and failure behaviour should stay as they are.

Today `Log::Add` stamps the chunk with `clock_.LongTimeText()` and hands it to `list_.AddItem`. `Bound` calls `list_.RemoveItem(1)` while `ListCount()` is above `kMaxLogEntries`, and `SelectNewest` presumably sets the list index. The window's `ListBox` owns the data. `MainWindow` also exposes `ClientWidth`, `ClientHeight` and `StatusBarHeight`, probably so logic code can size the list. The terminal window then has to wrap a `ListModel` subclass whose hooks mark it dirty and, without a screen, also put each added entry out as a line.

I'll move the entries into a deque the log owns. The window becomes a narrow view that is told when an entry is added, when one is dropped at an index, and when a write ends. The last call passes the deque itself, so the terminal window can keep a pointer and draw the newest rows from it. The window interface then needs no indexes, counts, selection or sizes. `FollowTerminalSize` no longer has to report a resize for the logic to act on. Whatever code used to size the list probably needs a look and removal.

One edge case matters. The old list refused an add and changed nothing. To keep that, `Add` pushes the entry, and if the view throws, pops it before rethrowing, so the log never holds what the window couldn't show. `Guarded` still skips only the failing step. `Bound` keeps the first entry and erases the one at index 1, then reports the drop. `KeepsWholeEntries` is now asked of the view, and the chunking logic in `WriteLog` and `WriteTrafficLog` is otherwise unchanged.

Tests should pin down several things:
- After a write, the fake view's copy has at most `kMaxLogEntries` entries, still starting with the first one.
- A throwing add leaves no entry behind.
- Traffic writes still bound and show the newest when nothing was added.
- The peak count reflects what was added before trimming.